Building the principal columns of the sales packet is slower per row than it needs to be, and exports run over a great many rows. Every nullable cell makes a null test even when the cell plainly holds text, and every row builds a whole sale item only to get three amounts and a total. I want the per-row work cut down to what the cells need. The output must not change: the same values, the same nulls, and an item total that matches what the sale code computes from quantity, unit price and discount.

Right now the nullableOf helper in appendPrincipalCells asks r.isNull(cell) for every nullable cell and then reads r.text(cell) when the cell is not null. Only an empty text can be a null, so I can read the text once and make the null check only when that text is empty. Any cell with content skips isNull, and a cell that is non-empty but null cannot arise. An empty string that is not null still has to come out as an empty text and not a null, so the isNull check stays for empty texts and the order of the two tests matters.

The amounts are the other cost. Each row builds a SaleItem, fills quantity, unitPrice and discount, and calls total(). I only need the three doubles and the total. I will keep them as plain locals and compute TOTITEM through salemoney::itemCents from common/sale_money.h, dividing the cents by 100.0. I would rather do that than write the quantity-times-price-minus-discount arithmetic inline here, because the rounding then lives in one place. I still need to check that SaleItem::total() gives the same result as itemCents/100, including how it rounds to cents. If it does not, the exported totals shift. QTPRODVEND, VRUNITVEND and VRDESITVEND keep writing the same values they read.

A test should build rows with a null nullable cell, an empty non-null cell and a filled cell, and check that they come out as null, empty text and text. It should also cover amounts with fractional cents and a discount, and check that TOTITEM equals what the sale code computes for the same item.